The fault-injecting host I/O can only make a rename or flush fail once, and it cannot crash the process at all. That leaves crash recovery and persistently failing renames untested end to end. We need a way to kill the process at an exact rename or flush, and a way to keep renames failing from some point onward.

Today FaultyHostIo counts writes, fsyncs and renames. For each kind it fails exactly the nth call: fail_rename_at returns EIO once, and fail_fsync_at does the same for both fsync and fsync_dir. After that single failure every later rename succeeds, so I can't model a disk that stays broken. Nothing can stop the process in the middle of an operation either, so recovery after a crash between a flush and a rename goes untested. I'm adding a rename_fault_stays flag. With it set, every rename past fail_rename_at also fails, which reuses the existing counter instead of adding a second threshold. I'm also adding kill_at_rename and kill_at_fsync. These raise SIGKILL when the counter reaches n, before the inner call runs, so the operation never happens. SIGKILL can't be caught, so no cleanup code runs and it behaves like a real crash. The kill check goes ahead of the fail check so the kill takes priority. A value of 0 keeps the current behaviour.

The header comment has to describe all three. The runner's fault hook needs matching environment variables: TVOR_FAULT_RENAME_FROM sets the threshold and turns on the flag, and there are two KILL_AT variables. The early return that skips installing the hook must also treat these new variables as present. A test should check three things: that the nth rename leaves nothing renamed and the process dies by signal, that the state on disk afterwards can be recovered, and that every rename from the nth onward fails when RENAME_FROM is set.